The crash-safety tests replay Pack, Zap and AppendBlank with a write budget that stops at every byte. Every run restores a real directory on disk: it deletes the files, copies them back, and reopens them. With thousands of runs this is slow. It also depends on a memory-backed temporary parent to stay bearable. The files themselves are not under test; the tests only check what bytes each interrupted run leaves behind. The runs should work on an in-memory directory that is refreshed from a pristine copy before each run. The checks stay the same: old or new table, whole, with the count never ahead of the records and tags that walk right.

Today the CrashSafetyTest fixture keeps a static pristine TempDir, built once per suite, and a per-test TempDir under MemoryTempParent(), with the comment that thousands of small files are written. Every RunWithBudget calls Restore(). Restore() walks the work directory, removes every entry, and copies the pristine files back. A FaultyFileSystem wraps an UnsyncedFileSystem over the real disk. ExpectOldOrNew reads EXP5.dbf straight off the disk to check the record count against the file length. CountCrashSafetyTest does the same on a smaller scale: for each budget it copy_files T.dbf over a second TempDir.

The engine already takes a FileSystem pointer, and FaultyFileSystem is a wrapper over one. So the cheapest fix is to leave the engine alone and give these tests a file system that lives in memory, behind the same interface. I could instead speed up Restore, for example by copying only the table file. But Pack writes indexes, a group file and temporary names as well. A partial restore would leave stray files between runs and make the runs depend on each other. A whole in-memory copy is both cheaper and cleaner. I keep building the pristine data on disk, because MakeInstalledDataDir and the table helpers write real files. After the build I load that directory once into an in-memory pristine under a fixed path, "/data". Each run then copies the pristine wholesale into the per-test memory file system.

The copy has to replace the target's contents, not merge into them. A run that dies mid-Pack may leave EXP5.dbf.new or half-written index files, and the next run must not see them. I need to check that the copy drops files the source lacks. The failed-rename test depends on this too: it asserts that EXP5.dbf.new is absent afterwards, and that check now has to ask the memory file system whether the path exists.

SetUp needs care. At present before_ is read from the pristine directory on disk through the unsynced system. Contents() will now open an engine on the memory file system, so SetUp must restore first and only then read before_. Opening may do upkeep writes, but RunWithBudget restores again before every run, so that does not leak. ExpectOldOrNew has to read the file bytes from memory rather than the disk. Its header arithmetic stays the same: count, header length and record length, and the count must not exceed the records held. Paths are built with JoinPath on the fixed directory instead of TempDir::File.

In the count test, the 255 appends still go through an Engine on the disk with UnsyncedFileSystem. The table is then copied into one in-memory pristine, and the budget loop restores a second memory file system from it. The expect_whole lambda opens the engine on that second one. The pristine TempDir for the crash suite still has to be deleted in TearDownTestSuite, alongside the new memory pristine, with both pointers cleared.

The assertions themselves do not change. That is the point: the same properties get checked against the same bytes, only without disk traffic. What the suite must still pin down is the set of properties each budget is checked for. The table must reopen as before_ or as sc.after(before_), the header must never count a record that is not whole, and both EXP5 tags must walk right. The count rollover at record 256 must never read as fewer than 255 records. The write-safety, tag-upkeep and damaged-table suites get the same treatment for their loops. That needs the memory file system to provide CopyFromDisk, CopyFrom, ReadFileBytes, Exists and ModTime.